Search, query and validation results that are computed off the GUI thread have no proper home today. A tab's state tracks the index of the current match and diagnostic, but it does not hold the result sets those indices point into. A result that arrives late could end up on whichever tab happens to be active, or on a tab that has already closed. Each result should land in the tab it was made for, no matter which tab is active when it arrives. It should be marked in that tab's grid without rebuilding the grid. It should be shared rather than copied between the tab and its view. A result for a closed tab should be dropped.

The tab record (TabState) holds a searchResult and queryResult summary, a filterOn flag, and currentMatch and currentDiagnostic indices with their pk strings. It does not hold the match set or the validation result those indices refer to. When a worker finishes a search, the shell has no per-tab place to put the set. It also has no entry point that is keyed by tab rather than by the active tab. live() returns the active tab's state, so anything written through it after a wait goes to whatever tab is focused at that moment, which may not be the one the search ran for.

My plan is to give TabState two shared, immutable members: a MatchSetPtr matches and a ValidationResultPtr validation. Because they are shared pointers to immutable data, switching tabs copies no set, and a late result replaces only its own tab's pointer. On the shell I add deliverMatches(TabId, MatchSetPtr) and deliverValidation(TabId, ValidationResultPtr). Each one looks up the tab with tabById, returns false if the tab is gone or has no document, and otherwise stores the result and resets the current index and pk, so the current match or problem starts again. Keying by TabId instead of by index matters here, because indices shift when tabs close while a worker is still running.

To put the marks on screen, a private markTab builds a ViewMarks from the record and hands it to the grid via setMarkInputs. The marks carry the match set, the problems, and, when the current index is within bounds, the node of the current match or diagnostic. The bounds checks matter because the index is -1 after a reset and could otherwise point past the end of a freshly delivered, smaller set. I pass the shared pointers straight through rather than building a per-view copy; the view then holds the same set the record holds. switchView already resets currentMatch, so it should call markTab too, so the grid drops its stale current marker. Other paths that change currentMatch or currentDiagnostic probably need the same call; I still need to check them. I also still need to confirm that setMarkInputs repaints without rebuilding the display list.

I considered keeping results only in the view, or copying them into the record on every tab switch. Holding them in the record is what lets a background tab receive its result and be correct when focused. Sharing the pointer is what makes that cheap.

The test should run a real search on a std::thread and post the result back with a queued invokeMethod. It then focuses the other tab before the event loop runs. Once delivered, the test should check these things:
- the result sits in tab a's record with one match, and tab b's record stays null;
- the grid's markInputs().matches is the very same pointer as the record's;
- buildCount is unchanged;
- after focusing tab a, the pointer is still identical, and a pixel near the right edge of the "name" cell, adjusted for scroll, equals the palette's hit color.

For the closed-tab case, the test posts a result for tab b, closes tab b, processes events, and expects delivery to report false and tab a's matches to be untouched. Finally it delivers a validation result for tab a. It checks that the grid shares that pointer and that the "other" cell's tooltip reads "must be a number".